Every effect constructor, AUM's included, has to be handed the host callback and pass it on to the AudioEffect base. That ties each plugin to how the host connects. The effects should be built without any host argument, so the module entry can create them on its own terms.

Today AUM's constructor takes a HostCallback and forwards it along with kNumPrograms and kNumParams to AudioEffect. The module's createEffect takes the host and passes it on to swirl::AUM. The effect never uses the callback itself. The base class, and the module entry that calls createEffect, are where the host connection belongs. So I am dropping the parameter from AUM's declaration and definition and calling AudioEffect(kNumPrograms, kNumParams) instead. The other member initialisers keep their values and order, and only their line wrapping changes.

This has to happen together with the base-class constructor change and the same edit in every other effect: ADelay, Zivadov, Compressor, ADualFlanger and the Zo effects. A leftover caller that still passes a host would fail to compile. The swirl module file also needs createEffect with no argument, and it no longer includes module_entry.h. The explicit keyword on AUM's constructor goes, because a zero-argument constructor does not need it. A test should check that createEffect() returns a working AUM whose parameter count and program defaults match what they were before.